Several test sources don't match the project's formatting style. Include lines are out of order, and some statements run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this CLI test the relative include of band_test_env.h sits in the middle of the project includes, after core/properties_file.h. It only looks grouped by accident. The formatter sorts includes lexically, and a path starting with "../" sorts before "auto/", so it belongs at the top of that block. The Write call for Config\dest_config.xml wraps in a way the formatter would not produce. I'll rewrap it so the line breaks after the plus sign that follows the std::string argument, and the continuation is indented beneath that second argument. The XML text and kServerAddress stay exactly as they are.

The sibling tests need the same treatment. Each test's own header moves to the top as the main include. Over-long Write calls and the initializer list in the catalogue test get rewrapped. No test logic changes, so the check is simply that the suite builds and passes unchanged and the format check reports nothing.